The phone host catches several kinds of applet misbehaviour, but some go unnoticed. Nothing bounds an entry that keeps calling services forever, so a runaway applet hangs the run instead of being stopped. A close leaves no trace when blocks were leaked, decoded entries were never handed back, or timers are still armed. Writes to files other than the applet's own settings file pass silently too. Each of these should stop the applet with a clear fault, on either CPU, and the misuse test suite should cover them all.

Today the misuse table covers things like message boxes without text, a scheduler lock left held, handles left open, use after release, and callbacks nested too deep. An applet that loops and calls services without end is never stopped. Nothing is checked after close, so leaks, entries decoded with 0x16D and never handed back, and armed timers go unreported. I want a watchdog. Every service reaches the phone through Phone::current(), so counting there catches every service on both CPUs. The count applies only while entry_depth_ > 0, and it resets when the outer entry begins. Going past the budget throws AppletStopped with the word "watchdog". A budget of 0 means no bound. The default is generous at 20'000'000, so the test sets 100'000 to stop a runaway entry quickly.

The close accounting has to run in two places. One is the immediate path in close_process. The other is the deferred teardown, after run_after_close, and in that case close_process has to return early so it does not account twice. If the phone is already stopped, the check is skipped. I sort the blocks by allocation serial so the order of the faults is the same on every CPU. I name the allocating service in the message, which helps a reader. The settings-file rule compares paths without regard to case, accepts '/' and '\', and allows drive 0 or 4. When no applet name is set, any path passes, so applets linked into a test program are not affected.

The tests need rows for each new misuse, each with the expected service and a message fragment. These cover reading a closed handle, writing another file, releasing items as memory, decoding twice, an entry never handed back, a leak of 100 bytes at close, a timer armed at close, releasing a block that holds an armed timer, and the endless service loops. One of those loops runs in main and one in timer_callback. The timer case shows that the watchdog also bounds callbacks.